The EngineInfo binding carries a lot of hand-written boilerplate that other record classes duplicate. Each parameter list is written twice: once for argument parsing and again as docstring text. The method and attribute tables are long rows of repeated template arguments. The dict helpers are private copies of code other classes also need. The wall-time and latency extras rules live only in the binding, not with the record code. I want EngineInfo declared compactly, with shared helpers and with its extras accessors alongside the record logic. Behaviour seen from Python must not change: signatures, error messages, dict forms and attribute semantics.

Today this file defines everything for EngineInfo locally. `dict_item` looks up a key as a new reference and reports failure through a flag. `check_strict_keys` walks the dict and rejects non-str keys or unknown names with fixed messages. `integer_extra` and `set_integer_extra` read and write `wall_time_ms` and `latency_delta_ms`, honouring the `arena.`-prefixed fallback keys. A lambda in `engine_info_to_dict` inserts owned items. Then come the `Signature` constants, a `PyMethodDef` array whose docstrings restate each signature by hand, a `PyGetSetDef` array spelling out `converted_setter` with the type repeated, and `create_engine_info_class`, which fills a `ClassSpec` and stores `EI::type`.

Most of this is not specific to EngineInfo. TimeControl does the same dict lookup inline, and RecordMetadata and PositionState have the same signature-plus-docstring duplication. So I am moving the generic pieces into shared support code. `dict_member` keeps the new-reference-and-flag contract. `check_strict_keys` takes the allowed names and the two messages. `put_member` replaces the lambda body. The class itself becomes a declaration: a method table whose entries carry one signature string, an attribute table whose `Converted`/`Writable` markers infer the value type, and a `define<EI>` definition replacing the builder function. The extras rules belong with the record values, so `engine_info_wall_time_ms` and the matching setters move behind the header that replaces `record_values.h`. That way non-Python code reads the fallback the same way.

I considered just folding the signature text out of the existing `Signature` constants. That would still leave two sources per method and the verbose getset rows. A single string per method or constructor, from which both parsing and `__text_signature__` are derived, removes the drift risk. That is the point of the change.

The edge cases need care. The strict-key messages must stay byte-identical: "engine_info dict keys must be str" and "engine_info dict: unknown key '%U' in strict mode". So I pass them through unchanged, and `DICT_KEYS` becomes string_views for the shared checker. In `engine_info_init` I swap the bare `insert_or_assign` for the shared setters. That is equivalent only because `info.extras` is empty at that point: erasing the main and fallback keys finds nothing, and a nullopt inserts nothing. The `extras` argument is still applied afterwards, so its entries still win over the keywords. The old constructor signature had zero required parameters. The new one encodes that with `=None` defaults, and I need to confirm the parser reads those as optional. The getter must keep returning None for a non-integer extra without consulting the fallback, so the moved accessor has to preserve that early return.

Elsewhere, module initialisation probably calls `create_engine_info_class` and must switch to whatever consumes `EI::definition`. Something must still set `EI::type`, which the old function did explicitly, and I need to check that `define` handles it. The other files that include `record_values.h` switch to the new header, and sibling classes get the same treatment.

Tests should pin down several things. `inspect.signature` and `__text_signature__` for the constructor and for `set_extra`, `remove_extra` and `clear_extras` should be unchanged, with `$self` still implied. `EngineInfo()` with no arguments should work, and so should all-keyword construction through both `__new__` and vectorcall. An `extras` entry for `wall_time_ms` should override the keyword. Reading `arena.wall_time_ms` should work as a fallback, and setting the attribute should clear both keys. Strict-mode dict errors should keep their type and text, as should the `to_dict` output keys. Assigning a wrong type to each converted attribute should still raise TypeError.